When the user picks a folder with the Browse button in the main window, the file list is filled while the app gives no sign that it is busy. A large or slow folder makes the window look frozen. The app should show the wait cursor for as long as the chosen folder is being listed, and put the normal cursor back once listing ends, so that no cursor override is left behind afterwards. This is a UI-feedback fix and should not change which files are listed or how they are shown.

Today cmdBrowse takes the folder from the dialogs object, and the form then asks the injected file system to list it, which fills File1. The test fixture passes a plain engine::PosixFileSystem into frmMain, so it cannot see what the user sees during the listing. The form probably calls ListFiles with no busy indicator at all. The fix belongs in the form's browse path. It should set an application override cursor of Qt::WaitCursor just before the listing and restore it just after. A scoped guard is the natural shape, so that an exception thrown from ListFiles still restores the cursor. I still need to check the form code to find the right spot.

To test this, I would rather not rely on timing or on watching events. The file system is already injected, so the neatest probe is a subclass of PosixFileSystem that overrides ListFiles. It reads QApplication::overrideCursor() while the listing runs, records the shape (falling back to Qt::ArrowCursor when there is none), and then defers to the base class. The recorded field has to be mutable because ListFiles is const. Because the fixture's FileSystem member is swapped for this subclass, every test gets the probe for free, and the fixture needs QApplication included.

The assertion in the browse test should pin both halves of the behaviour. The cursor seen during listing must be Qt::WaitCursor. After the click returns, QApplication::overrideCursor() must be null, which catches a set that is never restored, and also a restore that runs only once if the overrides get stacked. The existing checks on the names and on FolderChosen stay as they are, to confirm that the listing itself is unchanged. I am also fixing the indentation of the model tester's argument while I am in that test.